The safety transcript tests put the full path of each case's scratch directory into the commands and expected replies. Whether they pass then depends on where the temporary directory happens to be. A path with spaces would split into extra command words, and the engine lower-cases some lines, so capitals in the path could break them. Either way the tests would fail for reasons that have nothing to do with the behaviour they check. The transcripts should name files relative to the engine's working directory, which is already the case's scratch directory. They should read and pass the same wherever they run.

Right now every `Exchange` line and reply may contain "{dir}". The `in_dir` helper replaces each occurrence with `dir.path()` before the line is sent and before the reply is compared. So a line such as "bookgen {dir}/missing.sgf" goes to the engine as an absolute path inside the scratch directory. `LiveEngine` is already started with `dir.path()` as its working directory, and the comment says Games.SGF sits there. The absolute prefix adds nothing a relative name wouldn't give.

It does add a dependency on the shape of the temporary path. The engine splits commands on whitespace, so a scratch path with a space would turn into extra arguments. The file_names_keep_their_case case notes that a loadsgf word in capitals lower-cases the whole line. Any line that goes through that kind of handling would also lower-case the directory part, and on a case-sensitive filesystem the file would not be found. That makes those expectations pass or fail depending on the host, not on the engine. With relative names, the only characters the engine sees are the ones the case author wrote.

I could keep `in_dir` and quote or escape the path, but the engine has no quoting rules to lean on. Normalising the temp path only hides the problem. Dropping the placeholder is simpler. I'll rewrite the comment above `Exchange` to say the engine runs in the case's own scratch directory and file names are relative to it. Then I'll remove `in_dir`, send `exchange.line` as it is, and compare the reply to `exchange.reply` directly. No reply currently contains "{dir}", so nothing is lost on that side. The `A_MOVE` regex branch stays as it is.

The transcripts change to match. "bookgen missing.sgf", "4 tune missing.sgf" and "nettune missing.sgf" still expect "Error opening file". "nettune Games.SGF Records" still writes Records into the scratch directory. In the case-keeping case, "printsgf Final.SGF" followed by "loadsgf Final.SGF" still checks that a mixed-case name round-trips. "LOADSGF Final.SGF" still expects the open error, because lower-casing turns the name into final.sgf. On a filesystem that ignores case that expectation may not hold, so it probably deserves a look, but relative names don't change that question. "printsgf Missing/Final.SGF" still checks the write failure for a directory that doesn't exist.

In printsgf_writes_the_game_on_the_board I'll use "undone.sgf" in lower case rather than "Undone.sgf". That case is about which moves land in the record, not about name case. An all-lower-case name keeps it from depending on how the engine treats capitals, which file_names_keep_their_case already covers.

What the tests should pin down stays the same: every line gets exactly one reply within `LINE_TIME_LIMIT_MS`, missing files give the stated error text, and a written record loads back with only E5 on it. The check that no second reply stands in for quit's is unaffected. Each case still gets its own scratch directory, so the relative names can't collide between cases. Other test files that build commands from `dir.path()` may rely on the same pattern and are probably worth a look.